Several test fixtures each build the same dialog-bar template by hand: child control style, set font, "MS Shell Dlg" at 8 points, and only the id and size differ. Each copy is seven lines. The tests should share one definition so the common bar settings live in a single place and cannot drift apart.

Today the Surroundings fixture in this file fills a winlib::DialogTemplate field by field. It sets id kBarTemplate, style WS_CHILD | DS_CONTROL | DS_SETFONT, cx 300, cy 200, fontFace "MS Shell Dlg" and pointSize 8, then registers it. The docking, dialog-bar, display-affinity and list-appearance tests repeat the same block, some with different sizes, and some of them append items afterwards. I plan a small test-support helper that takes the id, width and height and returns the filled template. It returns the template rather than registering it, because callers that add buttons need to set items before they call winlib::RegisterDialogTemplate.

This file includes the helper as "tests/support/BarTemplate.h". The other tests include it as "support/BarTemplate.h", so I need to check this test target's include paths. Behaviour must not change. The helper has to produce exactly the old style, font face and point size, with no items by default. The existing tests already exercise those templates, so they should keep passing without any edits.